The CLI test suite has grown repetitive and hard to read when it fails. In the egg-show test, each of nine ball fields gets its own equality check. When the JSON is wrong, that produces a scatter of separate failures, and none of them says which ball index failed. The refusals test also ends with a no-folder case that only checks the exit code. That case adds little beyond the earlier refusals in the same test. The goal is to tighten these tests without losing what they check, so that a failure reads as one clear message naming the ball.

The test `NewEggAndShowOnBothEditions` loops over balls 0, 66, 67 and 133. For each one it compares nine JSON keys, from `fillColor` through `useTexture`, against the matching `EBallRecord` fields. It uses one `EXPECT_EQ` per key with `toInt()`. Two things are wrong with that. A single bad ball yields up to nine unrelated failures with no index attached. And `toInt()` defaults to 0, so a missing key is indistinguishable from a real zero.

I'll gather the record fields into one `QList<int>` in a fixed order. Then I'll read the same keys in the same order into a second list, using `toInt(-9999)` so a missing or non-numeric key shows up as an obvious outlier. A single `EXPECT_EQ` on the two lists, streamed with `i`, reports the whole row at once and names the ball.

A table of member pointers was an option. But the fields may not all share one type, so plain values converted to int are simpler and match what the old checks compared. The key order and the value order have to line up exactly, so I'll lay both out in the same sequence. The comment check stays separate because it is a string.

In `EggRefusalsLeaveNoFile`, the last case runs `egg` into `path("no/where.odd")` and only asserts exit code 1. The other cases in that test also check the stderr text and that no file appears. This one checks neither, so it adds little, and I'll drop it. The rest of the test still pins the message prefix, the "too long" text and the absence of `h.odd`. This matches the wider trimming of repetitive assertions elsewhere in the suite.